The question step of the merge reads a pack's Test table twice: once to vet every row before anything changes, then again to write the questions. Large packs pay for that double read. The step should read the questions once and check each row just before writing it. A row that is refused part-way should undo every question written in that transaction. It should still be counted once, and the step's failure() should give the reason by row number. Deletions already committed may stay. The pack's shape and its Test_Delete should still be refused before anything is deleted.

Today TestAlterDAO::packRefusal calls UpdatePack::tableRefusal on "Test", which checks the table's shape and every row, before any deletion. Then updateTestAlter walks the same rows again to update or insert them. When that walk stops on an error, the reason comes from UpdatePack::readFailureText on the last error code. So a pack is refused whole up front, but at the cost of reading the questions twice. The existing test for a value past the 4MB limit expects the working copy to be untouched, and it depends on that up-front pass.

I want one pass. packRefusal will ask tableRefusal for the Test table's shape only, by passing false for rows. Test_Delete stays checked whole, because a bad deletion must still stop the step before transaction 1. Inside updateTestAlter, a UpdatePack::RowCheck for "Test" looks at each row on the statement under the result set, before the columns are found and before the row is written. A refused row sets readFailure, stops the walk and rolls back transaction 2. If the walk ends on an SQLite error, check.stopped(code) gives the reason, naming a row past the limit by its number where readFailureText could not. I could instead keep the full pre-check and only reword the failure. That keeps the double read, which is what I am trying to remove.

This changes the contract. Deletions committed in transaction 1 now survive a question refused part-way. The header comment has to say that, and it also has to say that a refused row, such as a non-decimal AID, is counted and rolls back the transaction. It should mention that failure() tells why. The column check must still run up front, since a missing column would otherwise blank updated questions.

The tests should pin down the new behaviour. For the bad-AID pack, step.failure() should read "更新包的Test表第2行的AID不是十进制编号", with one SQL error counted and the copy unchanged. For the partway pack, the failure should read "更新包的Test表第4行有超过4MB上限的值", with one error counted. In the copy, AID 1004 should be deleted, 1001 should keep its old content, and no row with AID 5000 or above should exist. That test needs renaming to match what it now asserts.